The window's layout lives in file-scope globals: the client size, the video rectangle, the seek-bar position and the hit areas. Layout publishes into them, and hit testing, the seek bar, dialogs and the date caption read them back. Nothing says who owns these values or when they are current, and code that depends on them cannot be tested on its own. The layout should be a value the main window owns and hands to whoever needs it.

Today MainControls::Layout computes a LayoutResult with ComputeLayout and then calls PublishLayout, which copies the result into g_clientWidth, g_videoRect, g_seekBarTop, g_hitRects and the rest. HitTest and SeekBarPosition read those globals. PaintDateCaption takes the width from g_videoRect.w, and CDayretr places itself from g_clientWidth and g_clientHeight. I'll have Layout place the controls and then return the LayoutResult. The window keeps that result as m_layout and exposes it through a Layout() accessor. PaintDateCaption will take the video width as a parameter, and the controls header needs layoutcalc.h for Layout's return type.

Once PublishLayout is gone, HitTest takes the layout as its argument. The seek-bar test moves onto a geometry value the layout provides, and the dialogs ask for the window's layout. The other globals in the window header, g_buttonFace, g_tickCount and g_titleShowsSensor, become members too, while I'm here. Every caller of Layout and PaintDateCaption, and anything still reading g_seekBarHeight, still needs a look. A test should check three things: HitTest on a computed layout gives the same areas as before, the seek-bar position clamps to 0..length, and hit tests in mode 2 return -1 when the point is on the seek bar.